The operation-account test that loads twenty-four large transparent PNGs one after another is expensive. Each 8192 x 8192 picture decodes to about 256 MiB, the test re-encodes the same PNG twenty-four times, and it lets the process grow by as much as a fixed 1200 MiB. On a loaded or memory-tight machine that is slow and easily disturbed. We want the same behaviour checked, refusal, the low-memory warning and the retry, at a fraction of the memory and time. We also want the growth bound to say what the account actually allows, rather than rest on a round number.

Today the test builds every picture from scratch. `flatPng(i)` calls `hostile::transparentPng(Side, Side)` with `Side` at 8192 and appends a text chunk naming the index. It then pushes all twenty-four pictures through the loader against the real account. It expects at least twenty-two deliveries and the "memory runs short" warning, and checks that growth stays under 1200 MiB. The behaviour under test does not depend on the absolute size of a picture. It depends on how a picture compares with the account. The app's account holds two 8192-pixel pictures, so the same sequence of refusal, warning and retry should show with smaller pictures under an account that holds two of them.

I will set `Side` to 3072 and derive the pixel counts from it. `PicturePixels` is one picture and `AccountPixels` is two. The test narrows the account with `account.setLimitForTesting(AccountPixels)` before serving anything. I still need to check that this limit is restored, or scoped to the fixture, so later tests see the real account. The size cannot go arbitrarily low, because a 3072-square picture at four bytes per pixel is 36 MiB. That is still above the C library's largest mmap threshold of 32 MiB, so each decode is mapped on its own and returned when released, as the app's pictures are. A smaller side would let the allocator keep freed memory, and that would muddy the growth measurement. I will record that reasoning in a comment.

The transparent PNG is generated once, and `flatPng` takes it by reference and only copies it and appends the text chunk. The pictures must stay distinct so the cache does not merge them. The size comment changes to about 37 KB.

The bound should follow from the account instead of a guess. It covers the account's pixels plus one more picture, because a picture being drawn holds its decoded source and its surface together. Both are counted at four bytes per pixel, with 16 MiB added for the loader and the allocator. That comes to about 124 MiB, so the test pins down that the cache never holds more than the account allows. The test keeps the existing expectations: at least `pictures - 2` delivered and the warning logged.